Asking a tab control or tab window about a tab index that does not exist should simply find nothing. No exception or fault should follow. Drawing, removing, renaming, activating or selecting a bad index should quietly do nothing, because callers and messages can carry stale or out-of-range indexes.

Across the tab classes, the lookup by index is moving to a pointer that is null for a bad index, and callers such as RemoveTab, ActivateTab and OnTabSelected test that pointer. In the 3-D control, DrawTab calls Tab3D(index) straight away, with no check on the index. So a paint request for an index that has just gone, for example after a removal, would reach a bad lookup. I add an early return when valid(index) fails. That keeps DrawTab cheap and avoids making Tab3D itself nullable, which every caller would then have to handle. Whether other Tab3D callers need the same guard still needs a look.

While I'm here, I fill the MSG that OnMouseMove relays to the tooltip by setting named fields on a zeroed struct. The current code relies on positional aggregate order, which is probably less clear and may trip missing-initializer warnings.

A test should feed -1, the count, and a large index to GetTab, GetTabInfo, RemoveTab, RenameTab, ActivateTab and TCM_TABSEL. It should then check that the tabs and the count are unchanged.